The report's print form, both in the preview and in the PDF copy, has no way to carry the page "Перечень изменений" when a corrected report is made. Anyone who gets the PDF of a correction sees the new form but not what changed. The page of changes should be added at the very end of the preview and, when the user agrees, at the end of the PDF. That means after the landscape SKE pages when the form has them, or on the last portrait sheets when it has none. Declining must leave the PDF as it is today.

Today SaveAsPdf makes two parts, the portrait HTML and the landscape SKE HTML. LoadParts loads each into a view of its own before the first job starts, and SavePartsAsPdf prints them to temporary PDFs and joins them. The portrait pages always come first. So if I appended the page of changes to the portrait HTML, as the preview can with AddChangeListPage, it would land in the middle whenever landscape pages follow. The page has to be last.

My approach is to branch in SaveAsPdf on whether there is a landscape part. If landscapeHtml is empty, I append the change list to the portrait part. Otherwise I build a separate portrait document, lastHtml, through ChangeListPrintHtml using the portrait HTML as its base, and pass it on as a third part. That part needs its own RQWebPrintJob, lastJob_, created on first use like the other two. I won't reuse portraitJob_ for it: it must be loaded up front together with the others, because a view loaded anew between two jobs may print blank. Folding LoadParts into a small lambda keeps the three loads uniform and short-circuits on the first failure. The new parameters default to empty or null, so existing callers such as Print stay unchanged.

On the view side, SavePdfFile takes the optional change page and asks the user whether to include it. A cancelled answer aborts, and a yes passes the pointer to SaveAsPdf. The preview keeps its copy in previewedChanges_ so that saving from the preview window uses the same page. The preview itself just appends to the whole HTML. Tests should check that the page is last in three cases: with landscape pages, without them, and when it is declined, where the output should match the old two-part result. They should also check that a load failure of the third part reports kNoPages.